The simulated exchange's caller-ID rules can only present the number, with the name tagged on, or one of the withheld kinds. There is no way to present a name without the number, so devices can't be tested against name-only caller ID. Rules should allow that.

When caller ID fires, the exchange copies `nc.rule.callerIdFlags`. Only when that is zero does it set `LINECALLPARTYID_ADDRESS`, fill in the number, and add `LINECALLPARTYID_NAME` plus the name if the rule has a `callerName`. Any nonzero flag skips all of that. The config side maps "number" to 0 and accepts a single word, so "name" cannot be asked for and flags cannot be combined. I'll add "name" and "number" as real flags and let `callerid` take a comma list, reusing the media-list parser made generic.

In the exchange, zero still means "number". The number is filled only when the ADDRESS bit is set. The name is filled when a `callerName` exists and either ADDRESS or NAME is set. The withheld kinds (blocked, outofarea, unknown) still carry neither number nor name. I'm not special-casing a combination like "blocked,name"; because the name rule is keyed on bits, it gets the name.

Tests should check what the device's caller-ID event reports in each case: the default gives number and name, "name" alone gives an empty number with the name, and "blocked" gives neither.